A listing of a very large directory has no upper limit today. It can be held in memory several times over, and entries whose names are too long for the protocol are not counted apart from the others. Listings should stay within fixed bounds. A remote directory too big to list should fail with a clear message. Overlong names should be counted and logged.

Right now RequestHandler::listing returns a Listing by value, and Answer keeps it in a std::optional. Every copy of an answer therefore copies all the entries, and the request book keeps a copy until the answer is written. ReturnDatabank then builds a whole protocol::ListingAnswer on top of that. Neither listDirectory nor RemoteActions::list takes any limit. I'll give RequestHandler a ListingBounds through its constructor. The value comes from EngineConfig, so it stays fixed, and a test can set it low. The handler passes the bounds to both the local and the remote listing. I'll also make listing() return a shared_ptr<const Listing>, so copies of an answer share one listing instead of copying it.

Other places have to follow. Answer::listing becomes a shared_ptr, and isEmpty still works against it. Listing gains a longNames count for the log. RemoteActions::list maps the new ListingTooLarge failure to a RequestFailure that names the directory. writeListing streams the entries one at a time instead of building a copy first. Whoever constructs RequestHandler must now pass the bounds, which probably means the engine. Tests should set low bounds in EngineTest, then check that an overlong name is left out and counted, and that an oversized remote directory gives the failure message.